When the player embeds its SDL window in a Qt host widget, it always turns the host window into an OpenGL one. That loads the GL driver and its threads even when SDL is told to render in software, where GL is never used. With a software renderer, playback should not load GL at all.

Right now create_player_window sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" unconditionally before calling SDL_CreateWindowFrom on the host's winId. So SDL makes the foreign window GL-capable and loads the GL driver whatever renderer is in use. I want to read SDL_HINT_RENDER_DRIVER first. If it is unset, empty, or starts with "opengl", which also catches the "opengles" variants, I keep GL as before. Anything else, such as "software", gets the foreign-window hint set to "0". In that case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because presenting through the window framebuffer could otherwise still reach for GL. Other renderer names like direct3d or metal also skip GL this way, which seems right. The check needs std::strncmp, so <cstring> probably needs to be included if it isn't already.

For tests, the stats struct gets a gl_window field, and the player probably has to fill it when the GL window path is taken. The embed test should then check that gl_window is false exactly when SDL_RENDER_DRIVER is "software", and true otherwise.